In the code chart, some cells break the terminal output. Code pages 1255 and 1256 hold invisible format characters: bidirectional marks, and in 1256 the zero-width joiners. Printed raw, a bidi mark reorders the line, and a zero-width character shifts the columns after it. A combining mark, such as a Hebrew point, also joins the blank before it or the cell to its left. Each of these cells should show something visible and readable, one cell wide or more, so the chart keeps its layout.

Right now `Show` maps each byte of a cell through `ShownCharacter`, appends the character as UTF-8, and adds its `DisplayWidth`. It does nothing special for format characters or combining marks. An LRM or RLM goes straight to the terminal and reorders the line. A ZWNJ or ZWJ adds width 0, so the cell is blank and narrower than the padding expects. A combining mark with width 0 attaches to whatever comes before it: the cell's blank, or the previous cell.

For the format characters I'll print Unicode's short names (ALM, ZWSP, ZWNJ, ZWJ, LRM, RLM, the embeddings, overrides and isolates, ZWNBSP). Those names are what a reader would look up, and they are plain ASCII, so the width is just the name's length. An escape like U+200E would work too, but it says less. For combining marks I'll put a dotted circle, U+25CC, before the mark and count the pair as width 1. That is the usual way to show a mark on its own.

This needs a flag for whether a base is already in place. The flag becomes true after a shown name or any character with nonzero width. It becomes false after a space. After a mark, it is true, because the mark sits on a base or on its own circle, so a second mark stacks on the same circle rather than getting a new one.

Other places that echo user text, such as error messages, probably need the same care through a shared helper. I'll check that separately.

Tests should pin down several cases:
- A 1255 LRM cell reads "LRM" with width 3.
- A 1256 ZWJ cell reads "ZWJ".
- A lone point gets a dotted circle and width 1.
- Two marks in one cell share a single circle.
- A mark after a space gets its own circle.